The ComingAndGoingLoad benchmark measures how teams fare beside another process that is busy for 100 ms and asleep for 100 ms in turn. Today that process comes from a fork of the benchmark itself. A fork marks every page of the benchmark copy-on-write, so the first products after it pay a page fault for each page they write. The "beside" timings then include a cost that has nothing to do with the competing load. The benchmark should start the competing process without this side effect, so that it measures only the effect of other work coming and going.

Right now the ComingAndGoingProcess constructor calls fork(). In the child it spins on clock_gettime through a static Nanoseconds helper for the busy time, then calls nanosleep for the idle time, forever. The destructor ends it by pid. The parent keeps its whole address space, and the child shares it copy-on-write. So when the parent starts the timed products in `beside = times()`, each page it writes into takes a fault and a copy. That cost falls inside the measured iteration, and it inflates exactly the number the benchmark exists to compare against `alone`.

I don't want the child to share the benchmark's memory at all. That means a fresh exec rather than a fork. Writing a separate helper binary would need build changes. Instead I let the benchmark re-launch itself. I posix_spawn "/proc/self/exe" with a special argument, and main checks for that argument before handing over to Google Benchmark. That rules out BENCHMARK_MAIN. I write main out myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The argument check has to come before Initialize, or the library would reject the unknown flag. It matches only when argc is exactly 2, so any ordinary benchmark flags keep their normal route.

The child no longer runs right after a fork, so it no longer has to limit itself to what is safe there. It can use std::chrono::steady_clock and std::this_thread::sleep_for. The timespec/nanosleep code and the Nanoseconds helper go away, and so does <time.h>. I need <spawn.h> for posix_spawn and <cstring> for strcmp. environ is passed through; I still need to check that it is declared through unistd.h on the toolchain in use. The busy and idle lengths only ever had one use, 100 ms each. So they become fixed inside the child, and the constructor takes no arguments. The call site in ComingAndGoingLoad changes to match.

Edge cases. If posix_spawn fails, I set pid_ to 0. The destructor already returns early for pid_ <= 0, so it won't try to kill or wait on a process that doesn't exist. I also give pid_ a default of 0 so it is never left uninitialized. The iteration would then just run without competition; that is acceptable for a benchmark. /proc/self/exe ties this to Linux, which the rest of the code probably assumes already, since it senses load from /proc. argv[0] is a plain name for the child and carries no meaning.

To check the change, I run ComingAndGoingLoad and confirm that a second process appears, alternating busy and idle, and is reaped after each iteration. No stray children should remain after the run. The first products after the process starts should no longer show a step in time from faults. Running the binary by hand with the argument should spin and sleep until it is killed, and normal invocations should behave as before.